The planner's night inputs open on a default evening worked out inline from the saved site, or from 0° 0° on this computer's clock when there is none. Other setup code needs the same "evening at this site" answer. It should come from one shared place so the two cannot drift apart.

Today BuildNightInputs calls DefaultEvening with the current UTC time. It turns the optional TSavedSite into a sky::TSite from LatitudeDeg, LongitudeDeg and HeightM, or into a default TSite when there is no site. It picks QTimeZone(ZoneId) or the system zone the same way. Spelling this out at the call site means any other place that wants the site's evening has to copy the branching. That invites a mismatch in the no-site fallback. I'll use a helper, SiteEvening, that takes the time and the optional site. It comes from the setup-requests header, and the planner window now includes that header too, so it probably relies on the same shared code.

The behaviour should stay identical. Without a site the result is computed at 0° 0° with the system zone. With a site, its coordinates and zone are used. A test should check both cases against what DefaultEvening gave before, including a time just after local midnight, where the night is not over yet.